The window scripts cannot say where a control sits. Its geometry is pinned only by a hard-coded table inside the C++ layout test, so checking a control's place means editing C++, and a scenario cannot check placement after something changes. Scripts need a check that states a named control's position and size in twips, so layout expectations can live alongside the other scripted checks.

The script interpreter already turns each check token into the text it would have produced from the live window. '?' reads a ValueCheckBox's value, found through Control by the name before '=', and 'P' reports the pool size. The scripted checks are matched this way, by regenerating the token. Meanwhile the layout test in the other file keeps its own list of TwipsRect places and compares each control's geometry() against it. I want that list expressed as scripts. I add a '*' case that looks up the control by name and formats its geometry as x, y, width and height, each run through Twips. Reporting twips instead of pixels keeps the script in the same units the layout is specified in. The header comment gets the new *name=L,T,W,H form.

The token prefix is rebuilt from t rather than arg, so it keeps the '*name' spelling and compares as written. I need to confirm that Twips turns pixels into twips the way TwipsRect does in reverse, so the numbers round-trip exactly. An unknown name would dereference a null pointer, just as '?' already does, so the names in the scripts must be right. The window_scripts.txt scenarios should now carry one *name line per control that the C++ table used to list, from cbSet through cmHelp, and the table itself goes away.